The bitmap file tests write their scratch files into one shared folder under the system temp directory. It is never cleared, is not separated per test, and ignores LV_TEST_TMPDIR. They should use the same per-test scratch area as the other suites, so runs stay isolated and tidy.

Today `scratch(name)` builds `TempDir()/lv_bitmap_files`, creates it and returns the file path inside it. Every test and every run share that folder, and nothing clears it, so stale files from an earlier run can linger. Several other suites hand-roll the same logic in slightly different forms: pid-tagged names, test-info names, and an LV_TEST_TMPDIR override. I am moving them all onto one shared helper in the test support folder, and this file is one of the callers. That helper probably makes a fresh folder per test under the chosen base and clears whatever was there.

The catch is that clearing. Several of these tests create more than one file. If each `scratch` call mapped to the same folder, a later call would wipe the files an earlier call had just written. So I give each file name its own subfolder, `bitmap-files/<name>`, and return `<that folder>/<name>`. Callers keep the same signature and still get a file path, not a directory. A test should write two files in one test and check that both still exist.